When the reminder editor's memo refuses input, the typing just stops and nothing says why. This happens on a third line, past 160 characters, on a "+", or on a character the file cannot store, and it looks like a broken keyboard. The editor should say under the memo why it took no more. The note should go away once an edit is accepted and when the editor opens again.

Today MemoChanged compares the new text's MemoMeasure with the last accepted one. If the text is not Within and not NoWorseThan the old measure, it cuts the inserted part back to what fits, with no feedback at all. I want a red label, LTrescUwaga_, placed at lw::kTrescUwaga and hidden by default. A status-bar message or a tooltip would sit away from the field. A label sitting right under the memo reads as part of it. In the header I declare the label pointer, a private SayWhyRefused(const MemoMeasure&), and a MemoHint() accessor so tests can read the label.

SayWhyRefused picks one reason, in order. A plus comes first. Then an unstorable count that has grown over memoMeasure_. Then lines above max(kMaxLines, the current lines). Anything else falls to the 160-character limit. Comparing against the current measure matters: a stored text that already breaks a rule must not blame that rule for a new refusal. The label hides when an edit is accepted and in Open. Tests should cover each reason, including a wrapped third line and a paste that gets cut. They should also check that the note clears after the next accepted edit and on reopening.